During a download the console seems to spend more of each block's turnaround than it should. Every block request updates the byte count and the progress bar. That update appears to make the count's page re-lay itself out, and the bar and count may be drawn before the next block is even written. The device then waits on screen work. I want each block to go out first and be drawn afterwards, and a changing count should never ask its page for a new layout. The count must still read "Finished" at a steady size when the download ends.

Each block request but the last that the console takes in through rxdatarq sets the progress bar's value and the byte-count label's text, then sends the next "09 b0 01" block. Two costs may land inside that step. Changing a label's text can change its size hint, and that makes the page holding it post a LayoutRequest. A synchronous repaint, or an event loop pass that paints before the write, would put drawing between the request and the answer. The device simulator can now record, per block request, when the request left it and when the answer began to arrive. The bench uses those times to measure the workstation's share, so I want the workflow tests to pin the console-side behaviour that keeps that share small.

The fix itself probably belongs in the console's download step and in how lcount is sized, and that code still needs a look. A likely shape gives the label a fixed geometry, so new text never changes what the layout needs. The widgets would be asked to update() rather than repaint(), so drawing waits until control returns to the event loop. I would rather not throttle the updates, for example showing only every Nth block. The count should stay exact at every block, and the tests check that it does.

For the tests I need a way to count events of one kind that reach a widget. A small QObject that installs itself as an event filter on a target and counts one QEvent::Type does this without touching the console. I also need a shared start-up that brings the console to a running download. It clicks "Run" on the splash, selects the "Update S/W" tab, answers the file chooser with an image of a given size, makes the device ready, and enables software download. It presses the file key and expects the two set-up frames, then presses Start and checks that the first block went out. It then processes pending events, so that the layout and paint work caused by showing the bar and the abort key has already happened before counting begins. Without that step the counters would pick up start-up noise.

The first test uses a 40-byte image. Reading off the expected counts, each block looks to add 8 bytes, so the count runs "16", "24", "32", "40" over the requests after the first block. It attaches the LayoutRequest counter to lcount's parent and processes events after each block, so any posted request would be delivered. It expects none. It then takes the final request, which should produce the "01 b0 01 b2" done frame and the text "Finished", and checks that the label still measures 108 by 20. That last check matters because "Finished" is the widest text and is where a fixed size could clip.

The second test uses a 32-byte image, so each block moves the bar a quarter. For every block it checks that pbar's value and lcount's text equal the bytes sent, and that neither widget received a Paint event during rxdatarq itself. It checks that the next block frame was produced. Then it waits, up to 2000 ms, until both have been painted, which shows that the drawing is deferred and not dropped.

At the end, the "Finished" text must also get painted, and the bar must be hidden. A hidden bar gets no further paints, so the completion path only needs the label drawn. The waits are bounded so that a regression fails rather than hangs, and the counts are taken as differences from before each block, so earlier paints never mask a missing one.